When a student downloads a handout, the lecture journal keeps no record of it. Deliveries should be written to the journal as "配布" lines. Each line should carry the time, the student's id (or their address if no id is known), the file name and the file's hash, so the lecturer can later see who received what. These lines must not interfere with restoring attendance after a restart.

The journal has lines for attendance (出席), submissions (提出) and repeated claims (再申告), but none for a handout reaching a student. I mean to add a handout word and a record method on LectureJournal. It writes the word, RosterGrid::timeOfDay(), recordedId(who), the file name and the Latin-1 hash, joined by commas like the other records. Going through recordedId probably handles the case where the catalog reports only an address. The file name can itself contain commas, so anything that reads these lines has to treat the hash as the last field. Whatever signals a delivery, probably the catalog's delivered signal, then needs wiring to this method.

This test pins down three things. First, the exact line format under a fixed Clock, including a name with a comma in it and a bare address as the recipient. Second, that the lines come after the earlier journal lines and are followed by a trailing CRLF. Third, that replaying the journal into a fresh AttendanceBook restores taro's 10:05:07 attendance and leaves the Assignment column empty. The restore code must not mistake a 配布 line for a submission, so I still need to check that it skips words it does not recognise.